The workbench test file has grown repetitive, and some of what it checks is now in the wrong place. The missing-field status-bar message has its own test that rebuilds the same linked grid another test already builds. Several data tables spell out by hand what a short rule could say. The component-name checks still treat a script as one of the paths, and that no longer belongs in this table. I want the same behaviour covered with less repetition, so each scenario is set up once and a failing check names what it was looking for.

Today `missingFieldIsNamedOnTheStatusBar` builds the linked grid, adds all fields, sets `Grid1.Columns[1].FieldName` to `Nickname`, selects away and back, and checks that the status bar reads "Grid1: Field 'Nickname' not found in Customers". `savedFormComesBackAndFileErrorsChangeNothing` starts from the same grid and then saves. I will fold the first test into the second. After the column edits, the script sets the bad field name and reselects the grid, the test checks the status-bar message, and only then does it run `save form.kwf`. This puts a column with a missing field into the round trip, which is a harder case than before: the property-by-property comparison still has to hold. The comment above that test has to mention the status bar now.

The name-validity data currently runs four paths: inspector, script, paste and form file. I will drop "script" from the loop, take out its branch in the test body, and rewrite the comment so it speaks only of the inspector, paste and form-file paths. Whether a script is covered anywhere else still needs a look. This table just stops claiming it.

`openWindowsAreTheOnesShown_data` carries a `counted` column. That column is true exactly when the window is shown and its type is `Qt::Dialog`, `Qt::Tool` or `Qt::Window`. I will derive it in the test from `flags` and `shown` instead of repeating it in every row. The rows become a tuple table with a loop, which is the same form the surface test file uses for placements. This works only because `flags` holds a single window type, not a combination, so the equality comparisons are exact.

`scriptErrorsNameTheLine_data` repeats "test.kws:" in every expected message. The check currently rebuilds the prefix as `file("test.kws").chopped(8)`, a directory path, followed by the full message. I will keep only the line number and message in the rows and compare against `file("test.kws:")` plus that text. This is equivalent as long as `file()` simply appends the name to the test directory, which I should confirm. It also removes the magic 8.

In `sampleDatabase`, the dump lambda joins each row's nine values with '|'. Each value can go into the list as its own entry, and the "columns" line can use the return value of `exec` directly instead of a second `isActive()` call. The four `contains` checks become one loop with `QVERIFY2`, so a failure names the missing entry. The "second start leaves it alone" comment moves up into the test's header comment. One edge case matters: with values flattened, a cell could in principle equal "Customers 60" or match the `^OrderLines [3-9]\d\d$` filter, and that filter requires exactly one match. The sample data makes that unlikely, but the comparison between the two created databases still catches any difference. The `QPointer` include appears to be unused after this and goes.

A test must still pin down the following. The status-bar text is exactly as stated before the save. The saved and reopened form matches with more than 100 properties described. Every remaining path refuses or renames bad names, leaving exactly one holder. `counted` matches the old hand-written values row for row. Each script error starts with the file path, colon and line.